Reading an .xls sheet today quietly drops cells that hold an error value, such as a formula showing #DIV/0! or #N/A. They come back as empty cells. An alignment table with a broken formula therefore reads as though the value were missing, and the user is never told. Callers need a way to see those cells and their error text, so the breakage can be reported.

The Sheet handle offers value(), which reads an error cell as empty. cells() leaves out blank formatted cells and error cells alike, and lastUsedRow only counts cells that hold a value. So the first-sheet reader builds its rows with no sign of errors, and a trailing row that holds only errors is cut off altogether. I don't want to change CellValue to carry errors. Every existing reader that visits the variant would then have to handle a new case, and value()'s documented "empty" reading would break. Instead I'm adding a separate errorCells() query beside cells(), returning row, column and the display text. It keeps the same 1-based, row-by-row, left-to-right order, so callers can merge errors in sequence.

The text is a string_view over static literals taken from the BErr codes, with a fallback for unknown codes. Callers have to extend lastRow to cover the last error row and widen rows as needed. A test should pin down the order, the 1-based positions, the text for several codes, and that value() still reads these cells as empty.